The menu generator still paints two website logos, a lit and an unlit one, into the fsdata folder. The main menu then shows a logo and a link to a website we don't have. The game also has no pointer picture of its own, so players who choose the graphical cursor get nothing that matches the gold-and-jade look of the menus. The logo pictures should stop being produced, and any left behind by an older build should be cleaned up. In their place we want a generated cursor picture: a small gold arrow that stays readable on gold menus and whose tip is the hot spot.

Right now PaintLogo(lit) renders a kLogoWidth by kLogoHeight plate. It has a bevelled gold rim, a jade or dark-grey fill depending on lit, a gold globe drawn as a ring with a meridian and an equator, and three turquoise gem studs that brighten when lit. GenerateMenus writes it twice, as fsdata/logo_a.png and logo_na.png. The main menu probably shows its website logos and link only when both pictures exist. We have no website, so the fix is to stop producing them. Deleting the two files in GenerateMenus also covers installs where an older build already wrote them, and that deletion ignores errors, since a missing file is the normal case.

I'll replace PaintLogo with PaintCursor, painted in the same style through RenderAdaptive with a 0.02 tolerance on a kCursorSize square. The arrow is a polygon in picture pixels with y pointing down. Its tip sits at (0.5, 0.5), so the top-left pixel is the hot spot, and the loading code can rely on that without storing an offset. SdPolygon gives the signed distance. Bevelling with BevelNormal and SdGradient over the same distance function keeps the gold shading consistent with the other menu art. A smaller polygon inside holds a jade inlay. I'll light it from a fixed normal, which gives a flat enamel rather than the domed studs the logo used, and mix it in by Coverage(gem * 2).

The difficult part is legibility: a gold arrow over gold menus disappears. I'll wrap it in a rim of palette::kStoneDark. The body colour fades into stone at d around 0. Alpha is taken from Coverage((d - 1.2) * 2), so the visible edge is pushed outward by about a pixel. Anything past d > 1.6 is returned fully transparent before shading runs, which skips the gradient work outside the glyph. I have to keep these thresholds consistent: the early-out must lie beyond the point where alpha falls to zero, or a hard edge appears. The tip must also stay inside the picture once the rim is added. Near the tip the rim reaches negative coordinates, so it gets clipped at the top-left edge, and that is acceptable.

The header changes with this: kLogoWidth and kLogoHeight are replaced by kCursorSize = 32, and the PaintLogo declaration by PaintCursor. The file comment should describe Menu/Cursor.png instead of the logos. GenerateMenus writes menu / "Cursor.png" and no longer needs EnsureFolder for fsdata just for the logos. On the game side, LoadCursor creates a 32-square A8R8G8B8 surface from Menu\Cursor.png. The sizes in the two places must agree, and it is worth checking that the loader's path separator matches what the generator writes.

A test should check that PaintCursor returns a kCursorSize square, that the top-left pixel is not fully transparent (the hot spot lands on the arrow), and that a far corner such as the bottom-right is fully transparent. It should also check that a point on the inlay is jade-tinted and that a point just outside the arrow's edge is dark rather than gold. For the generator, it should check that after GenerateMenus neither fsdata logo file exists, even when stale copies were planted beforehand, and that Cursor.png is written.